The desktop entry test lists the file types the engine reads, but it does not include WebP or AVIF. The engine now reads those formats, so the test should expect them. Otherwise the desktop entry and its check can disagree about which pictures the application opens.

The table kTypeOfSuffix maps each suffix to its MIME type. The test OffersEveryFormatTheEngineReads probably compares that table against the desktop entry's MIME list. The table ends at xwd. Elsewhere the engine format numbering now covers save_format::Webp and save_format::Avif, so those formats have become real to the engine. A test table that omits them either lets the desktop entry leave them out unnoticed, or fails once the entry lists them. The fix is to add "webp" as "image/webp" and "avif" as "image/avif", next to the other entries.

I am keeping one suffix per format here. Other formats list aliases, for example tif/tiff and the four tga names, but WebP and AVIF have no common second suffix. The desktop entry file itself probably needs the two MIME types as well, and that still needs checking. The test should pin that both types are offered, so that dropping either one fails.